The window's drive-steps interface carries its own progress-bar shape and group-layout queries, duplicating what the request layer already has. The scripted test steps should drive the request layer's progress bar and count sample blocks the way the request routines do, so tests exercise live behaviour.

Today `ScriptedSteps` takes a `quillon::ProgressBarView`, a struct of three `std::function`s declared in the drive-steps header. It counts blocks per signal with `SampleBlockCount`. `DriveSteps` also exposes `groupDepth` and `groupSignals` only so that `MainWindow::readOneBank` can call `LayoutProblem` and refuse a bank before any request. I want the window layer out of layout policy and out of defining its own bar type. So I drop the view struct and those two virtuals, and have the steps, `MakeRequestSteps`, `main` and the test fixture's `barOf` all take the bar from `quillon/requests/progress.h`. Its accessors are `shpBoxWidth`, `shpScaleWidth` and `setShpScaleWidth`, so the bank-share update is renamed to match. Its arithmetic stays the same: add a rounded-up share, clamped to the box width.

In the scripted steps, the block count becomes `depth / SamplesPerBlock(variant) + 1`. I believe that mirrors the request routine, though I still need to confirm the routine against it. Without the window check, the test that expects a refusal before any `Mz2` or `Mz1` request no longer holds, so it goes. What is left to pin down is that the bar still ends exactly at the box width after the last bank.